When our form runs embedded in a host application's window and a warning or question box closes, the keyboard does not come back to our form. The window manager gives it to the host's window. Users then cannot type or press buttons from the keyboard. Focus should return to our form, with the focus ring visible on the right control.

Today TMForm::ShowMessage, when embedded and the message is not Information, calls activateWindow and requestActivate on the window handle. It then sets focus on the focused widget, or on BClose if there is none or it is disabled. This runs once, right after the box returns. The window manager acts a moment after the box is gone and hands the keyboard to the host's window, which it manages, not to our window inside it. So our single request is overridden. On X11, a request stamped with the toolkit's last event time is probably also older than the window manager's own focus change, so the server ignores it.

I'll put the keyboard-taking step in a host-embedding helper next to ReleaseFromHost. On Windows it keeps using requestActivate. On X11 it calls xcb_set_input_focus with XCB_CURRENT_TIME and flushes, and falls back to requestActivate when there is no X11 connection. The form runs the step at once and again at 150 and 500 ms. It sets Qt::WA_KeyboardFocusChange and updates the target so the style draws the focus ring. A test should check that after a non-information message in embedded mode, focus ends on the enabled widget or on BClose.